Saving a page from the shell always fails with "Download abgebrochen: … ist kein gültiger Dateiname", even when the suggested name is fine. A normal download that breaks off leaves a stray "<name>.download" file in the download folder. When the new file's name is picked, an existing "<name>.download" file is not taken into account, so the engine can overwrite it. The error messages for an unavailable download folder and for running out of free names also do not lead with the file that failed. I want page saves to work, breaks to clean up after themselves, and every failure message to name the file first.

Right now `watchDownloads` turns away every request for which `isSavePageDownload()` is true, using the same message as for an invalid name. The user reads that as a claim that the name is bad, which is wrong. I see no reason in this handler to treat a page save differently from any other download: it gets a name, a free slot in the download folder and a reservation like the rest. So the only rejection left at that point is a missing `name`.

For the free-name search, the predicate passed to `freeFileName` only checks the target itself (exists, symlink, or reserved). The engine first writes into "<target>.download" and overwrites whatever is there. An unrelated file, or the partial file of an earlier run, can sit under that name while the target is free, and it would be lost. I'll treat a name as taken when its ".download" sibling exists or is a symlink as well. That is cheaper and more predictable than trying to rename the engine's partial path.

For interruptions, the current code shows the failure and then calls `cancel()`, relying on the comment that the engine then removes its partial file. The leftover ".download" files show that this is not reliable. Unlike the Interrupted branch, the Cancelled branch frees the reservation and deletes the empty claim, and whether a Cancelled state actually follows an interrupt probably needs checking. I'll merge both states into one branch. On Interrupted it still cancels, because nothing here ever resumes a download. For both states it then removes "<target>.download" and the target if it is still empty, frees the reservation, and shows the message once, guarded by `reported`. I'll put the cleanup in a small helper with a shared suffix constant, so the name check and the cleanup cannot drift apart. Running it twice must do no harm: removing a missing file is a no-op, and a target of nonzero size is never touched, so a finished non-empty file cannot be deleted.

One edge case is a user-made file named exactly "<target>.download". The new name check avoids picking that target, so the cleanup only removes partial files whose name we reserved. I'll also reword the folder-unavailable and no-free-name messages so each starts with the quoted file name followed by a dash and the reason, matching the style of the other failure texts.

Tests should check these things. A save-page request gets a file instead of an error. The name search skips a name whose ".download" sibling exists, and one where that sibling is a dangling symlink. An interrupted download leaves neither the partial file nor an empty target, and its reservation is freed. A completed, non-empty target survives a late Cancelled signal. Exactly one failure message appears per failed download, and each failure text starts with the file name.